Several helpers in the design code's ejector-stage section hand back their main result through a reference argument: the equivalent load, the motive-pressure factor, the ejector size number from a throat diameter, the throttled motive-steam temperature, and one column of the component table. Every caller must declare a dummy variable, pass it in and read it back. This is noisy, and what the caller gets depends on how it set that variable up first. These helpers should return their results directly, still reporting the steam look-up status where there is one, with the same values as today.

Today CalcEquivLoad writes its sum into a float& Sum. SizeFromDia sets Size to 0, then overwrites it from the formula or the ejector size table. MotiveFactor and MotiveSteamProps return a properties::SteamStatus and put the number in a float&. GetCompColumn fills CompTable(i, Col) into a caller-supplied array for i up to NumComponents and leaves the entries above that as they were. So callers such as CalcEjectorStage, DischargeTemp, EquivLoadWithMotiveMargin and FlashThroughSlot all carry a throwaway local. With GetCompColumn, the tail of the column even depends on whatever the caller's array held before.

For the three plain cases I make the functions return the value: float for CalcEquivLoad and SizeFromDia, and a VaporVector for GetCompColumn. VaporVector is probably the same Vec1<float, kMaxComponents> the callers already use. Entries above NumComponents should then come back as 0, and I state that in the comment instead of "left as they are". The two functions that also report steam status need both values. I could keep the status as the return value with an out-parameter for the number, or use a std::pair. Instead I follow the CalcEjectorStageResult pattern already in this header: small structs, MotiveFactorResult with Factor and Steam, and MotiveSteamPropsResult with T and Steam. The fields are named, and callers keep or-ing the Steam field into their accumulated status.

The edge cases need to behave as before. MotiveFactor at exactly the reference motive pressure must still return a factor of 1.0f and kOk without any look-up. SizeFromDia above the largest table throat still rounds the formula to a step of 10. Otherwise it returns the first table size whose throat is at least Dia. If no row qualifies, it falls through and returns 0, which matches the old pre-set Size = 0. GetCompColumn's zeroed tail is a small change in behaviour, so I should check that no caller relied on earlier contents there. FlashThroughSlot passes the whole vector to CondenseAtPressure, which is probably bounded by NumComponents anyway.

All the callers need updating, including the tests. The existing test expectations should hold unchanged: the equivalent-load sums (260 for the table case, with the component beyond NumComponents ignored), the size table cases including the jump from 130 to 360 and the 0 diameter giving size 1, factor(100) equal to exactly 1.0, and kOk statuses with the sign checks on the throttled temperatures. The tests should read the struct fields, so they pin down both the value and the status each call reports.